Closing the main window while a preview is running brings up the "a task is running, force quit?" confirmation, even though a preview changes nothing on disk. A full preview can run on indefinitely, so the user gets a pointless warning on every exit. The question should appear only while a run that can change files is active. A running preview should be stopped quietly and the window should close.

Today OnMainWindowCloseQuery calls EnsureNoTaskRunning for any active task. When that fails and the request is not a signal, it shows the force-quit message box, and only after an OK does it call StopRunningTask. The check does not care what kind of task is running, so previews get the same warning as renames. I plan to read m_app.gRunControl.ActiveKind() first and treat TaskKind::Preview and TaskKind::AutoPreview as previews. For those I skip both EnsureNoTaskRunning and the dialog. Since a preview no longer goes through the old branch that stops the run, I move StopRunningTask out of it and call it whenever gRunControl.IsActive(). That covers a preview, an answered OK, and a signal exit. Cancel still returns false before anything is stopped, and SaveForExit still runs on every path that closes.

A test should start an execute run blocked at a gate, exit from the menu, and answer Cancel. That must give exactly one box, and the dispatcher must still be running. After that run finishes, the test should start a full preview (RunMode::FullPreview) and exit again. The box count must stay at one, and gRunControl must no longer be active.